The ReplyCheck header does not follow the project's formatting conventions. Trailing comments are padded with extra spaces instead of a single space, and the constructor's empty body sits on the same line as its initializer list. Bring it into line so automated format checks pass and diffs stay clean.

In the header, the comment after `dataStored` is preceded by three spaces. The comments after `m_position`, `m_length` and `m_sum` are padded to a wide fixed column. The constructor puts its empty `{}` directly after the initializer list on the same line. A formatter enforcing single-space trailing comments, aligned only across consecutive lines, and a brace on its own line would rewrite all of these. So I reformat them to match: one space before the lone comment, the three member comments aligned to the shortest common column, and `{}` moved to its own line after the `m_rxData`/`m_rxCount` initializers.

This is whitespace only. Member defaults, the `Step` fields and the constructor's behaviour stay exactly as they are, so no new test is needed. Building and running the existing reply tests is enough to confirm nothing moved. The test file carries the same padded-comment style and an out-of-order include, and the source file the same padded-comment style, so they probably need the same treatment in the same pass.